The executable tests assume every run exits straight after its startup messages. That no longer holds now that the program runs its client loop. A mining run keeps going until someone presses Ctrl+C, so the test would wait until the harness kills it. Other runs now print extra status lines before they finish. The delegated-password run ends with a "No more plotting, finalization or testing required" message, and query mode may log more between its first and last lines. The tests should check the real behaviour again: a mining run stopped by Ctrl+C exits cleanly, and the required lines appear where they are expected.

RunProgram starts the program, feeds it an input file, and polls waitpid with WNOHANG. If the child has not ended within 30 seconds, it sends SIGKILL. That was fine while each run printed a few lines and exited. A mining run now stays in the client loop until it is interrupted. As things stand, MiningRunNamesAddressAndWorker would sit there until the 30-second limit, get killed, and fail its exit-code check. The test needs to end the run the way a user does, with Ctrl+C, and then confirm the program shuts down with exit code 0.

I'll give RunProgram an optional delay in milliseconds, after which it sends SIGINT to the child. The default of -1 means no interrupt, so every existing caller behaves as before. I record the start time once and derive both the interrupt moment and the 30-second limit from it. Inside the polling loop, once the delay has passed, I send SIGINT and reset the delay to -1 so the signal goes out only once. The SIGKILL path stays in place. If the program ignores or mishandles Ctrl+C, the test still ends, and the exit-code check fails instead of the suite hanging. If the program exits before the delay, no signal is sent. I considered closing stdin or sending SIGTERM instead. SIGINT is what a user actually sends, though, so it exercises the shutdown path we care about.

The mining test passes 2000 ms. I also create the plots directory beforehand, because the client probably scans the configured directories once it runs, and a missing one could turn into an error instead of a quiet loop. Over two seconds the client may log status lines after the worker line, so the exact count of three becomes "at least three". The first three lines still have to be the version line, the "Mining on address:" line and a line starting with "Worker: ".

DelegatedPasswords runs with no directories and no mining, so the client has nothing to do and ends on its own. I'll assert that the last line is "<time> No more plotting, finalization or testing required". Then I'll trim the output to three lines and compare them with the original expected list. This assumes the new output sits after those three lines and not between them, which needs checking against the real output. QueryModeEndsWithOne still expects exit code 1. It now pins only the first line, the version banner, and the last line, "<time> No PoS for query", so any client logging in between is tolerated.

The tests should pin down the following. An interrupted mining run exits with 0 and does not reach the SIGKILL timeout. The startup lines keep their order and text. The idle client announces why it stops. Query mode still reports the missing proof last and returns 1. The notHex query case and the other callers pass no delay, so they keep their current behaviour.